The report runner can run its built-in commands and project a forest inventory with the inventory subcommand. It has no way to choose harvest treatments across a whole forest. Users want an `arbora-report plan` subcommand. It should take an inventory and a regimes file and find the best harvest plan under the constraints they ask for. The runner's usage text and help need to mention this subcommand. The exit status list should also say what happens when a plan's constraints cannot all be met, so scripts can tell that case apart from other failures.

Today `main` calls `prepareProcess()` and then checks whether argv[1] is "inventory". If it is, the rest of the arguments go to `inventoryMain`, and the result passes through `finishStandardOutput`. Anything else falls through to the built-in report commands, which read stand settings. The usage line lists only the general form and the inventory form. The help text documents exit statuses 0 to 3. The planning work itself lives in a separate command file built on CLI11, so this file only needs to route to it and tell users it exists.

I'll dispatch "plan" the same way as "inventory". I'll check argv[1] right after the inventory check and call `planMain(argc - 1, argv + 1)` through `finishStandardOutput`, so output flushing and write errors behave the same for both subcommands. Folding plan into the report-command option table would not fit. It has its own required positional argument and a required `--regimes`, and the inventory precedent already separates these commands from the report flow. I'll include "plan_command.h" next to "inventory_command.h".

The help text gets a third usage line, "arbora-report plan STANDS --regimes FILE [PLAN OPTIONS]", and a sentence pointing to `arbora-report plan --help`. The exit status paragraph gains status 4, for a plan whose constraints cannot all be met. That keeps it consistent with the subcommand's own description. A test should check that `arbora-report plan --help` reaches the subcommand and exits 0. It should check that a missing `--regimes` gives status 2, that infeasible constraints give status 4, and that the top-level `--help` lists the plan usage line.